Two gaps in index handling need closing. First, when a field name contains letters from the upper half of the code page (for example "Größe"), the segments of an order built over it do not name that field. AdsGetSegmentFieldname and anything built on it, such as index definitions and key search, then fail to find the field. Second, opening an index file that is already open only reports 5065. A caller that knows just the file name has no way to get the orders' handles and close the file. The call should report 5065 and also return those handles.

The segment-field scan in the index-description entry points uses std::isalpha to decide where a field name starts and std::isalnum to decide where it continues. Both depend on the C locale. In the default locale, bytes at or above 0x80 are neither, so in "Größe" the scanner stops at "Gr". It then either matches nothing or splits the name. A key like "Ää;N" loses its first segment completely. The expression language itself treats any upper-half byte as part of a name, so the scanner disagrees with the parser it is meant to mirror.

I'll write a small IsNameStart helper: A–Z, a–z, underscore, or any byte from 0x80 up. Continuation is the same set plus '0'–'9'. I'm writing the digit test out explicitly and dropping <cctype> altogether, so the outcome no longer depends on locale. Passing a Latin-1 locale into isalpha would only swap one dependency for another. On the dataset side, RefreshIndexDefs upper-cases the joined field list with QString::toUpper, which would turn "ö" into "Ö". Names are compared only over a–z, so I'll use UpperCaseAZ there instead, giving "GRößE". The Qt-level test should pin down that exact form, along with key search and ranges over such a field.

For AdsOpenIndex, the current code rejects the table's own structural file with kIndexAlreadyOpen. Any other file goes through the existence check and into ix.OpenFile, and I need to see how OpenFile deals with a path it already holds. Before the existence check I'll walk ix.tagCount(), compare each tag's FileEntry path to the requested file after lexically_normal(), and collect the matches. If there are any, I'll fill ahIndex with their HandleFor values up to the capacity given in *pusArrayLen, write back how many were filled, and then fail with kIndexAlreadyOpen. The structural case keeps returning the error without handles, because its orders close with the table.

Edge cases. A null ahIndex or null pusArrayLen gives zero capacity, so no handle gets written. When the array is shorter than the file's order count, the call returns the first orders and leaves every order open; only the reported length is reduced. The path comparison must normalize both sides, otherwise "./pair.adi" would miss. Since AdsCloseIndex on any order of a file closes the whole file, one handle is enough to close it.

In TAdsDataSet::CloseIndexFile I'm moving the SetIndexName(QString()) call ahead of AdsCloseIndex. Once the file is closed the engine no longer knows the active order, so lifting its scope afterwards would act on a handle that has already been dropped. The member-coverage suite should get cases that call AdsCloseIndex by file name on a file that is already open, including one that holds several orders, and check that the index count returns to three. A test fixture helper that creates extra.adi will remove the duplicated setup.

At the API level, one test creates a table with "Größe", N and "Äx" fields and builds single and compound keys, covering UPPER(...)+STR(...) and ';'-joined parts. For each key it checks that every segment's field name round-trips byte for byte. A second test puts two orders in pair.adi and opens the file again with room for three handles. It expects 5065, a length of 2, and both handles in order. With room for one, it expects just the first handle and an unchanged count of 4 orders. Closing through that handle should bring the count down to 2, and the existing order should still walk correctly.